The kardex report form needs two lookups that the lookup table cannot answer today. The first takes an article code and returns that article's description. The second takes an article and a batch number and returns the batch's id. Right now juvGetArticulos only lists and searches articles, and juvGetLotes only lists an article's batches, soonest to expire first. This blocks the kardex's checks on a typed article code and batch number from running against the demo company database. Those checks, and the inventory report tests built on them, need these lookups to work.

Today juvGetArticulos takes Opcion and Consulta, and its 'b' option searches active articles by key or description. juvGetLotes takes Opcion and IdArticulo, and its '04' option lists batches ordered by expiry date, with null dates last and then by IdLote. Neither can answer a point question. The kardex form probably checks that the typed article exists and shows its description. It probably also turns a batch number into an IdLote. Each procedure only declares the parameters its options bind, so these new lookups need new declared parameters.

I'll add a 'c2' option to juvGetArticulos. It looks up Descripcion by IdArticuloKey, takes a new IdArticulo parameter, and binds it as a Valor::Clave so the typed code is normalised like the stored key. I'll add an 'l' option to juvGetLotes that matches on IdArticuloKey and NumeroLoteKey. That needs a new Numero_Lote parameter, bound as a key too. The columns are aliased in upper case, DESCRIPCION and IDLOTE, probably because the form reads them by those names; that should be checked against the kardex code. The option codes are written in lower case like the existing 'b' and '04', so Opcion is probably lower-cased before matching.

For edge cases, an unknown code or batch should give an empty result, not an error, and the form decides what that means. Adding parameters must not break callers that leave them out. A test should cover a lookup that finds a row, one that doesn't, and one whose code differs only in case or spacing and still matches through the key.